When a book is converted for print (PDF), text wrapped in explicit direction overrides (U+202E, U+202D, closed by U+202C) loses them. Reversed text comes out in the wrong order, so a passage meant to read backwards prints forwards. The printed text should show these characters as a reader would see them.

Right now RewriteMarkup copies text between tags into the output unchanged. The e-reader output keeps the invisible override controls and displays them correctly. The PDF step cannot carry those controls, so readers see logical order instead of visual order. I plan to resolve overrides in text only when the mode is HtmlMode::Print, and leave e-reader output untouched. In the Print case, a right-to-left override runs to its U+202C or to the end of the text. I replace it with its characters reversed and drop the controls. Character references like &amp; have to stay whole, and so does a letter with its combining marks. Brackets get mirrored. A left-to-right override in this left-to-right text just drops its controls. If the run contains right-to-left letters, I leave it exactly as it is, because reversing them myself would fight the bidi algorithm.

The tests should cover text with no overrides, a closed run, a run left open, references and marks staying whole with brackets mirrored, the LRO case, and Hebrew kept as it is. I also want a pipeline check that the printed reversed sentence reads forwards.